A month list module already exists. It gathers every employee's case for one month, with the pay columns, the sliding-zone flag and what needs checking. The main window has no way to reach it. When a user wants to see who in a month still needs a look, the only route is to step through the employees one by one. The user should be able to open that month list from the employee row, both with a button and with Ctrl+L. It should open on the year and month the window shows. A double-click on a row should bring the window to that employee and month.

Today the employee row in Arbeitnehmerwahl holds the employee selector, the tool button and the "Folgemonate" button, which is bound to Ctrl+U in anbinden. Nothing in the window opens the Monatsliste. I want a "Monats&liste" button placed after the Folgemonate button. It gets an object name, and setAutoDefault(false) so that Enter in the row does not trigger it. Its tooltip names Ctrl+L. The click and a QShortcut on the main window both go to a new public monatslisteOeffnen. I connect them in anbinden, next to the Ctrl+U shortcut, because that is where m_fenster becomes known.

monatslisteOeffnen returns nullptr when no window is bound. Otherwise it reads AktJahr and Auswahl[AuswahlMonat] from the window's mini data. I keep a single instance in a QPointer. If the window is already alive, I call zeigen(jahr, monat) on it and skip building a second one. Opening, showing, raising and activating happen every time. The instance is parented to the window, and the QPointer clears itself if the list is ever deleted.

The double-click callback receives a folder, a year and a month. It calls neuAuflisten first, because the employee list may have changed since the month list was built. Then it calls zeigen, and only if that succeeds does it raise and activate the main window. The month list also takes m_fenster->anzeige(), probably so it formats values the way the window does. That same goal drives two changes in the month list module. entgelte should return HBEntgelt and the two Monatslohn values directly, no longer zeroed by spalteErfasst. The gleitzone flag should come from gleitzoneInWorten and not from Gleitfall, so the list agrees with what the window says. The header needs a forward declaration of Monatsliste, the two new members and the function's declaration with a comment.

The test should pin down several things with three employees. There is one row each. The window title names the month, and whether the month index is offset against that title needs a look. The pay column shows "450,00", and the check column for that row mentions "400,00". An employee with no file reads "nie gespeichert". The filter checkbox cuts the list to the marked rows. The CSV starts with a BOM and a semicolon header and holds only the filtered rows. A double-click on a row switches the selector to that employee and keeps the year at 2007.